The screens that show the task number ("intAufgNr") count tasks each in their own way, so the numbers can drift apart or miscount. For example, one screen counts a task before knowing whether it could be drawn. Every screen should report the same count of tasks actually drawn since it opened.

Right now three classes keep their own m_taskNumber. TimedTaskCycle resets it in start() and bumps it in begin(), capped below std::numeric_limits<int>::max(). FillIn starts it at 1 and increments it in next() before m_tasks.next() runs, so a failed reload still counts as a task. LetterFields bumps it in its begin() without any cap. All three wrap a TaskCycle, and that is where tasks are actually drawn. So the cleanest fix is to count draws there once and have each taskNumber() return m_cycle.drawn() or m_tasks.drawn(), dropping the three private counters. Patching each counter separately would only keep the duplication.

In TaskCycle::start() I reset the count to 0, and I set it to 1 only after reload() succeeds and the first index is picked. In next() I increment it after the new index is chosen, with the same saturation at int max. TimedTaskCycle then no longer needs <limits>. Tests should check these cases: 0 after a failed start, 1 after a good start, one more per successful next, no count for a failed reload, and saturation at the maximum. I still need to check the early-return path in next() so that it doesn't count a task that was never drawn.